Code that reads files holding keys or other secrets has no portable way to check who owns such a file or folder, or whether anyone besides the owner can write to it. The platform file layer should report the owner's user number, whether that owner is the current effective user, and separately whether the group or all other users have write permission. Links should be followed so that the report describes the real target. A missing file and a missing parent folder should give distinct errors, so that callers can refuse to trust a file that others can change.

The platform file layer offers reading, writing and AppendFile, plus test hooks such as SetFailingOpenForTesting and SetDiskFullForTesting. Nothing in it exposes ownership or permission bits, so a caller that wants to vet a secrets file would have to call stat itself and turn errno into our own error codes. I plan to add a FileOwnership struct (ownerId, ownedByCurrentUser, groupWritable, othersWritable) and a nodiscard GetFileOwnership(path, out) that returns a Result. I keep the group and others flags separate rather than merging them into one "others can write" answer, because callers may well accept a group-writable folder while rejecting a world-writable one.

The call should use stat, not lstat, so that a link reports its target. Otherwise a link to a world-writable file would look harmless, since a link's own mode bits mean nothing. ownedByCurrentUser compares st_uid with geteuid(), not getuid(). Only the write bits count: 0750 and 0644 must report neither flag, while 0770 and 0620 set group only, and 0757 and 0602 set others only. A missing leaf should map to kErrorFileNotFound, and a missing parent to kErrorPathNotFound. I probably use whatever errno mapping the other calls in this layer already share, but that still needs a look. The wide path has to be converted the same way the existing functions do it.

The test creates a folder and a file. It sets each mode with chmod, because chmod sets the bits exactly and the umask does not apply, then checks every flag plus ownerId against geteuid(). It then points a link at the file, which is left at 0602 by the last case, and expects othersWritable. It checks both missing-path errors. Only when running as root does it chown the file to 65534 and confirm ownedByCurrentUser is false with that ownerId.